With "自動計算" turned on, the formula panel should show live answers as the user types. Today that is missing for large sheets, or too costly to use. A sheet can run to thousands of lines. Editing one line should answer only that line again, at once, and not the whole sheet. Answers should appear beside the text, so the text itself never changes, the caret stays where it was, and the user's undo history stays complete. A new line typed in should be answered shortly after typing stops. Turning the option off should stop all answering. The option should be off unless the settings set turns it on.

The panel already answers a sheet as a whole run, and the window already has a "pmnFAuto" menu item. What I want now is live answering that scales. The expensive approach would run the calculator over the whole text on every keystroke and write the results into the document, which is probably how a sheet run works now. That costs a full pass per edit, moves the caret, and fills the undo stack with edits the user never made. So the answers go into a separate model that the panel exposes as `liveAnswers()`, keyed by line, with `answer(n)` and `lineCount()`. The panel paints those answers beside the text, and the document stays the user's own.

Per edit, I hand only the changed paragraph to the live answers. Answering on every keystroke would be too eager, so a debounce timer does it a moment after typing stops. `answerNow()` runs the pending work immediately and returns how many lines it evaluated. That count is what the tests and the benchmark read, and it is 0 when auto is off. Structural edits need care. A Return splits a block, so every later line shifts down: line 1001 must become the new "2*3" with answer 6, and the old line 1001 must move to 1002 and still answer 1002. Undoing everything has to bring the model back to the original answers. The line count includes the empty last block after the trailing newline, so a text of 2000 lines gives 2001.

Beyond the panel, the settings set needs an auto flag that defaults to off. The menu item toggles `setAutoAnswer`. Alongside this, I'm adding a benchmark that compares a whole-sheet `LiveAnswers::setText` against one edit in the window.

The test builds 2000 lines of "i+1" and turns auto on. It checks that line 1000 answers 1001. It then types "0" at the end of that line and expects exactly one line evaluated, the answer 1010, the caret moved by one, and no '=' in the text. Next it checks the debounced answer of a new line, the shifted line after it, and that undo restores the text exactly, with the answers and the count matching again. Finally, with auto turned off, it expects zero lines evaluated.